When a SetParameters call is refused after an earlier call succeeded, the earlier parameters stay in force. GetParameters still describes the old frame, and StartScanEx can still start it. A refused call should leave nothing to describe or start. That way a caller who ignores the error cannot silently scan with stale settings.

Right now Device::SetParameters, once past the not-ready check, builds a fresh Config and may refuse, for example when refuseParameters is set or the mode, resolution or frame is bad. But setup_ from a previous successful call survives the refusal. So after a good Set(2, 75) and then a bad one, the device still holds the 75 dpi setup. GetParameters reports it and StartScanEx would use it. The conformance test BadParametersAreRefused misses this, because it starts from a freshly opened device where there is nothing stale to leak.

I'll clear setup_ and bump generation_ right after the not-ready check, before any validation. Then every path below, refusal or success, starts clean, and anything holding the old generation sees it as stale. Resetting only in each refusal branch would be easy to miss when a new check is added. The not-ready path returns earlier and keeps its current behaviour. In the test, I'll first assert that a valid Set(2, 75, {}) succeeds. Then I'll run the bad calls and require that both GetParameters and StartScanEx report a nonzero status.